When a package is loaded, only spawn points and the level record are turned into live objects. Cameras (loose, bound, cable, static), rotators, proximity sensors, actors and doors are all listed in the class table with no constructor, so they are never built. Those classes should be built like the others, so that real level data, including the demo level, comes up with its cameras, doors and actors in place.

The factory uses the table from `arty_class_table` to match class names to constructors. Right now only `kvspawn_point` and `kvlevel` have a `make<T>` entry. Every other class maps to nullptr, so records of those classes produce no object. Each of these game types now has a header: `kvcamera.h`, `kvdoor.h`, `kvactor.h`, `kvrotator.h` and `kvproximity_sensor.h`. So I can include them here and point each entry at `make<T>`. The four camera names probably all come from the camera header as separate types. I'm keeping the name strings exactly as they are, since packages look classes up by those strings. I'm also laying out the table one entry per line, because the old two-column form gets hard to read once the lines grow. `kvgame`, `kvscreen` and `kvgoal` still have no type, so they stay nullptr and keep their current behaviour.

I still need to check that each new type can be constructed the way `make<T>` expects, and that its loader reads its fields without logging a WARNING. A test should load a package that contains these classes, then use `arty_factory_find_by_name_as` to check that each object is created with the right type. The demo-data tests already do this for spawn points and the level record. Extending them to cover the new classes would pin this down.